The VCF contact output folder lacks two things the rest of the folder hierarchy expects. It cannot give a subfolder a name that stays distinct from its siblings when letter case is ignored. It cannot say where a child's directory would go. Without them, sibling subfolders can collide on case-insensitive disks, and callers cannot check a child's path before creating it. The behaviour should match the other directory-backed output folders.

VCFAssetFolder overrides CreateAssetFolder and AddAsset, but it leaves subfolder naming and child path lookup to whatever the base interface provides. The ICS and text-note folders get the same two overrides in this round, so the interface probably now expects each output folder to answer two questions: what unique name a child should get, and where the child's storage would live. For plain directory folders the answers are simple. The unique name comes from MakeUniqueChildFileName with an empty suffix, because a directory carries no extension. The path comes from DirectoryChildPath(*this, name).

The MBOX folder is different. It needs the ".mbox" suffix both for uniqueness and in its path, so it gets its own helper. VCF stays on the shared directory helpers, so its names and paths cannot drift from its siblings. Tests should check three things. First, names that differ only in letter case get distinct unique names. Second, ChildStoragePath matches the directory that CreateAssetFolder makes. Third, the result is empty when this folder has no directory to put a child in, which the EML header states for its own override and probably holds here.